When CreateShotC or SetShotC fails, the caller gets only a zero return and a message box. There is no recorded failure reason it can query afterwards. The reason should be recorded so hosts and tools can report why the call failed. A more specific cause from the library, such as an invalid name or a folder it could not make, must not be overwritten.

Today CreateShotC calls Expt.CreateShot, and when g is negative it builds a message about the shot probably already existing and shows it with Message. SetShotC shows its "Error setting shot" message the same way. Neither leaves anything in the last-failure state, so a caller polling that state after a zero return sees nothing, or sees a stale failure from some earlier call.

I'll clear the last failure at the start of CreateShotC so nothing stale remains. On failure I'll build the message text once and reuse it for SetLastFailure and Message. The condition matters. If the library already recorded a reason and g is exactly -1, that reason is more specific than my generic guess, so I keep it. If g < -1, I record my text, since the generic already-exists wording fits there; the CLI also reads g < -1 as "already exists". If nothing was recorded, I record mine. SetShotC just records its text with code 1. Tests should cover three cases for CreateShotC: an invalid name keeps the library's reason, an existing name yields the generic message, and a stale earlier failure never survives.